Start-up is slower than it needs to be. The keys for the database files are only derived in runStartup, after the databases have been found, so that work overlaps little with the rest of launch. I want key derivation for the program's own Databases and Files folders to begin as soon as the process starts, before Qt sets itself up. Start-up should still cover any different folders it settles on later, without deriving any key twice.

Today deriveKeysAhead sits in an anonymous namespace and reads everything from app(). It lists the "*.mdb" files in DataPath, adds qxt_utente.mdb from FilesPath if vb::findFileNoCase finds it, and hands the paths to jet::KeyCache::prefetch with app().Password. Because it depends on the application state, it can only run inside runStartup after FindDatabases. By then QApplication and setUpApplication have already taken their time, and that time is lost to the threads.

I'll make the function take the data and files folders as parameters, move it out of the anonymous namespace, and declare it in the start-up header with a comment on what it does. That lets main call it with the executable's folder before QApplication exists. It also has to stop reading the password from app(), so it uses DatabasePassword, which is probably defined without needing the app state. That needs a check. runStartup keeps its call and passes s.DataPath and s.FilesPath, so folders that differ from the program's own are still covered. This relies on prefetch skipping keys that are already known or under way, and I need to confirm that before the header comment claims it. In main, the program folder comes from canonicalPath of /proc/self/exe, and an empty result skips the early call. Paths passed with a trailing slash should be harmless to QDir and findFileNoCase. A test should pin three things: the function returns at once, a second call with the same folders derives nothing again, and a missing user database is fine.